The finance page still shows German text and hand-built number formats when the game runs in another language. Loans with no name fall back to a hard-coded "Kredit". Offer requirements are pieced together from "Stage" and "Ruf" fragments. Two table headers ("Remix", "Resident") and the "Netto: " sum are not proper translation keys. Whole-euro amounts, the streaming column and the bar-chart scale labels are formatted by hand with a trailing "€". Everything on this page should come from the translation table and the shared money formatters, so that the page reads correctly in every supported locale.

The finance page currently has its own euros helper. It builds strings with QString::number of round_half_even_int(v) plus a literal "€". That skips any locale-aware grouping or symbol placement that fmt_money gives the money helper beside it. The streaming column uses QString::number with 'f', 2 and the same suffix. BarChart::paintEvent glues "+" or "-" onto the raw scale_label. The history sums hand round_half_even_int(in) and round_half_even_int(out) to the total_income_var and total_expenses strings as bare integers. So the figures on one page use at least three different formats.

The text problems come from the same approach. tq is called with German literals such as "Ruf", "Stage", "Remix", "Resident" and "Netto: " as if they were keys. The loan fallback is a plain QString("Kredit"). Sentence pieces are joined in code, e.g. tq("Stage") + " " + number, which fixes word order no matter the language. I'll replace these with real keys that take the number as a parameter: fin_needs_stage and fin_needs_rep with {n}, fin_col_remix and fin_col_resident for the headers, fin_net_line with {amount}, and loan_unnamed for the fallback. Those keys need entries in every locale file, and I still need to check where those files live.

For numbers, I'll point euros at fmt_money_whole and leave signed_euros built on top of it. That way the "+" prefix logic stays in one place. The streaming column can use the existing money helper, since it already shows cents. The chart labels become signed_euros(scale) and euros(-scale). This assumes fmt_money_whole renders a negative value with a leading minus, which I should confirm. Negative whole amounts also feed signed_euros(in - out), so the same check covers both. The totals get fmt_money_whole directly. That means the total_income_var and total_expenses templates should no longer add their own "€", or the symbol will show twice. I need to look at those strings.

For the loan name, loan.name is probably a stored display string, possibly German. The growth module's loan_name(loan) can resolve the current-language name, so I'll include core/growth/loans.hpp and call it. The fallback order stays: the resolved name, then loan.id, then the translated placeholder. This follows how the other pages in the same effort move from raw stored names to resolvers such as name_now, row_text and clause_text, rather than translating stored strings in place. A local `named` std::string shadows the file's named() helper inside that block. That is harmless there because the helper isn't called in that scope, but it is worth noticing.

Edge cases are a loan with an empty name and an empty id, a zero or negative chart scale, and a net total of exactly zero. Zero should still show "+" because the check is v >= 0. Streaming values with fractions must keep their cents under money. min_rep is still rounded half-even before it is passed as n.

Tests should pin down several things. The history tab's period_net label should match the fin_net_line output with a signed whole-euro amount. Table header labels should come from the new keys. An unnamed loan with no id should show the loan_unnamed translation. The offer requirement line should render stage and reputation through the parameterized keys. Switching locale should change all of these without code edits, and a check that every new key exists in each locale file would catch gaps early.